The elevation tile readers have three problems. DTED cells can only be placed on whole grid columns and rows, so a cell whose edge falls between two grid nodes is shifted by up to one step. GTOPO30 headers are checked against the earth's width in both directions, so a header whose tile is far taller than the earth is still read. And a node that lies on a good sample can be dropped because a neighbouring void gets a tiny rounding weight. Cells should sit at their exact edges, impossible headers should be refused, and good samples should always be written.

Today `ReadHeader` accepts a GTOPO30 header when the cell sizes are positive and finite and both `cellX * cols` and `cellY * rows` stay within `kMaxCell__30sec`, which is 360 degrees in 30" units. That is correct for width but not for height. A 240-row tile with YDIM 0.8 covers 192 degrees of latitude and passes the check. I will split the constant into a width limit of 360 × 120 and a height limit of 180 × 120. Then YDIM 0.8 is refused, XDIM 1.6 is still refused on width, and XDIM 1.5 over 240 columns, exactly the earth's width, is still accepted.

The bigger gap is DTED placement. The form word passed to `getdted` has two whole-number forms, 0 and -1, which place the cell alike. The column and row offsets are integers, so a cell's west and south edges can only fall on grid nodes. I want a fraction form: the offsets keep the whole part (the floor of the edge), and the form word carries the fractions in 1/16384 of a grid step. This keeps the existing argument list, and callers passing 0 or -1 are unaffected.

The packing and unpacking go in a small header, `ksvcalc32/tiles/dted.h`, with `PackPlacement`, `IsFractionForm`, `IsCompactForm`, `ColumnEdge` and `RowEdge`. That way the importer and the reader share one definition. What the compact variant changes beyond the form word is unclear to me, and I should check how the reader treats it. The packing has awkward edges. A fraction that rounds up to 16384 must carry into the whole part, so 7.99999999 becomes 8 with no fraction, and -1e-9 becomes 0. NaN goes to 0. Values beyond the 32-bit range, including ±infinity, clamp to the int32 limits, so nothing undefined reaches the cast.

Exact edges bring a rounding hazard into the shared blending rule. `BlendSamples` skips a sample only when its weight is not above zero. A node that should sit exactly on a sample line now gets a fraction like 1e-12, which gives a void neighbour a non-zero weight and drops a node that should get a good sample. Snapping positions in the reader would fix only DTED and would hide real sub-step offsets. Instead I will ignore weights at or below a small `kNegligibleWeight` of 1e-6 and divide by the weight actually used, so the result stays a proper average when a sliver is dropped. The file's comment should mention this rounding allowance.

The tests need to pin each of these. For headers, every bad XDIM, YDIM and NODATA value comes after good values, since a later key overrides; each must return 0 and leave the grid untouched, and the usable variants must return 1. For DTED, a level-0 cell with heights linear in position, 100 per longitude line plus 1 per sample, checks several fractional and negative edges and scales in both forms. Each written node must match its exact position within a small tolerance, and nodes outside the cell must stay unwritten. The whole-number forms 0 and -1 and the fraction form with zero fraction must give identical grids.

Packing cases cover the carry, NaN, negative infinity and large values. For voids, a 3 × 3 DTED cell with a void in the middle and half-step nodes shows that nodes on good samples get them and that nodes touching the void stay unwritten. A tiny GTOPO30 tile with NODATA 0 and a sample at -1200 does the same through the header's no-data value, including the midpoint averages 450 and 250.